Rating a section by the deflection fit runs many full analyses, and each one solves every column of the transform tables when it builds them. Most of those columns are never read by the integrals. The fit's ratings should do far fewer solves and give exactly the same responses, bit for bit. The design method's runs should keep building the whole tables as they do now.

In rate_fit, the full analyses behind rate_core go through analyse_loads_and_points. Today that routine solves columns lazily only for a deflection-only analysis: it calls start_transform_grid and sets the interval cache's on-demand state. Any full analysis calls transform_grid and solves every column. The engine is getting a workspace switch, columns_on_demand, that widens the lazy path to full analyses while still fitting all coefficients. The fit only has to turn that switch on. I don't want the rating code to reach into the interval cache, and I don't want a separate deflection-style call either. The switch is the intended knob, and it keeps the responses identical.

The switch must come off however rate_fit ends, because rate_core can throw. If it stayed on, the design method's later runs in the same workspace would leave their tables partly solved. So I'll use a small RAII guard around r.ctx.engine. The workspace may not exist yet, so the guard creates it with make_engine_workspace when it is null. It sets the flag in the constructor, clears it in the destructor, and can't be copied. A test should check that every result slot of an on-demand full analysis matches an ordinary full analysis byte for byte. It should also interleave deflection-only analyses in the same workspace, so that any state left behind by one kind of analysis shows up in the next.